When a target opens a question from inside the start button's click handler and the pad releases Back while that question is open, the release does not stick once the question closes. A later Back press does not click start again, so the button appears stuck until pressed twice. A release that happens inside a nested question should count, so the next press works normally.

Today the start click fires from inside the handling of the Back press. The handler opens a question, and the pad releases Back and answers with East while the question is open. The existing test only checks that the answer arrives ("Start", "Answer7"). Its comment says the press "already counts" when the question reads the next event, so the state is changed before the handler runs. What nobody checks is what happens after the handler returns. The fact that a second press fails to click suggests the outer press handling probably records or restores Back's state after dispatching. That would overwrite the release made inside the nested question and leave Back held. I need to look at where the pressed state is stored relative to the callback and make sure nothing written after the dispatch clobbers state changed during it. Committing the state fully before calling out, rather than patching it afterwards, keeps reentrant changes authoritative.

I'm rewriting the test to pin this down. The target records "Start" each time, but opens the question only on its first click, so the second click does not nest again. Inside the question it releases Back and answers with East. I'm dropping the extra Back press inside the question: it would leave Back held and muddy what is being checked. After the question closes, a second Back press must produce another "Start", for a total of "Start", "Answer7", "Start". The test name and comment change to describe the release counting.